Every frame part that places commands in the main window keeps its own private copy of the top-level menu and toolbar captions. Some copies are string literals written out inline, such as "Standard". If any copy drifts by even one character, an entry silently lands in a new, separate menu or toolbar. There should be one authoritative set of these captions, and every part should share it.

Right now the acquisition frame part declares kSpectrumMenu and kToolBar ("Hardware Control") in its anonymous namespace. Its Start, Stop and Erase commands pass kToolBar. The hardware, calibration, spectrum and other parts each redeclare whichever of "&File", "&Edit", "&Spectrum" and "&Hardware" they use. The hardware and spectrum parts write "Standard" inline. The window groups entries by comparing these caption strings, so a typo splits a menu without any error.

I'll put inline const QString definitions beside FrameCommand, since every part already includes that header. That covers all seven menus and the two toolbars, and the comments on FrameCommand's menu and toolBar fields will point at them. The local copies go. In this file I drop kSpectrumMenu and kToolBar, and the three commands use kHardwareToolBar. Keeping the name kToolBar as an alias would only preserve the duplication. Since this file no longer declares kSpectrumMenu, any later reference to it picks up the shared constant. The window's own menu construction probably should use these constants too, and that needs a look. A test should check that each command's menu and toolbar strings match the captions the window actually creates.